The mail driver's members never raise. When a call fails, the driver reports it through TraiterErreur and returns a neutral value: an empty string, false or nothing. A caller therefore cannot tell "the search found nothing" or "the selection is empty" from "the word processor call failed". The bible-reading command in particular can go on and send a bogus answer after a failure that was already reported.

Callers need a reliable way to know whether any member reported a failure during a stretch of calls. Failures that are never reported, such as a user cancelling the printer dialog, must not count.

Today most failure paths in ApCourrier go straight to TraiterErreur. The call sites are the "not connected" branch of run, the unknown editor type in OpenEditor, the bad file name and missing folder in MailMergeSave, and the missing lookups in the two substitution members. run also hands the twin call to ReportFailure. ChoicePrint uses ReportFailureUnlessCancelled so that a user cancel stays silent. None of these leave a trace the caller can read, so the only result is the neutral return value, which is ambiguous. That is the whole cause: the report goes out, but nothing remembers it.

I want one counter, echecs_, exposed as Echecs(), that goes up exactly when a report goes up. The cleanest way is a private signaler(source, number, text) that increments and then calls TraiterErreur. Every report in this file is routed through it. Callers can then snapshot the count before a sequence and compare afterwards. The command handler will do this with a small guard object, and it will return without answering if the count moved.

ReportFailure and ReportFailureUnlessCancelled both call TraiterErreur internally, so I cannot hook the count around them without changing shared helpers. I could count after the fact from their bool return, but ChoicePrint's helper hides whether a cancel or a real error happened. So I use TrapFailure instead, with the same default number and text, vberr::InvalidCall and vberr::InternalError, and give it a handler that calls signaler. In ChoicePrint the handler skips vberr::CancelError, so a cancel is neither reported nor counted. That keeps the rule that what is not reported does not count. I still need to check that TrapFailure maps exceptions to number and text the same way ReportFailure did, so the messages stay identical.

MakeTwin in OpenEditor reports its own failure and I do not want to duplicate that message. When it returns null I just bump echecs_ myself, with a note that MakeTwin already reported it. That is slightly asymmetric, but it is better than threading the counter into a generic template.

Edge cases to watch. A member that returns false without any failure, like a search that finds nothing or a selection outside a table, must not move the count. CloseDocument, UpdateActiveDocument and EditeurToujoursOuvert while nothing is connected are currently silent and must stay uncounted. The counter starts at zero when the driver is made and is a long, so overflow is not a practical concern. Other files that still call TraiterErreur directly on the driver's behalf would escape the count, and probably need a look.

The header gains the accessor, the field and the private declaration, and its comment should say what Echecs() means. The bible command should check the count after each ambiguous false and before sending its reply. A driver test should walk through a sequence: an unconnected call counts, an unknown type counts, an empty selection and a cancelled print do not, a twin failure after the user closes the document counts, and silent members do not. At the end the count must equal the number of reported errors. Command-level tests with a word processor that fails on its n-th call should show no answer sent after a reported failure.